The service port and the link code each carry their own private copy of the same TCP keep-alive setup. Both copies use the same idle, interval and count values, so a dead peer is noticed within about 25 seconds. Two copies can drift apart, and each file also pulls in the raw socket headers only for this. I want a single shared keep-alive routine that both places use, so that the timing stays identical and is easy to change in one place.

Today ServicePort.cpp has an anonymous-namespace KeepAlive(qintptr fd) that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 10, 5 and 3. OnConnection calls it on each new client socket's descriptor. A file in korvane::link has a word-for-word copy of the same function with the same values, and only the comment differs. Both files include netinet/in.h, netinet/tcp.h and sys/socket.h for nothing except these setsockopt calls. The duplication exists because each helper is file-local.

I'll move the function into a link-level header, link/KeepAlive.h, as link::KeepAlive, with its definition probably in a matching source file. Both callers then include that header and drop the POSIX includes. The link layer is the right home because the link code already uses it and ServicePort already depends on link (link/Protocol.h). A platform-level spot would also work, but it would separate the routine from the connection code it serves. The signature stays qintptr, so socketDescriptor() passes through unchanged. The new source file must be added to the build, which still needs a look. The shared comment should keep the point that ServicePort stresses: a vanished client is noticed even while it holds the line alone.

Behaviour should not change. A test can open a socket, call link::KeepAlive, and read the four options back with getsockopt, expecting on, 10, 5 and 3. Ideally it also checks that ServicePort's accepted sockets have keep-alive enabled.